When a mergerfs pool comes to place new files on the scanned volume partway through a recovery, the test of that case runs only one file at a time. It also leaves the new branch empty. Real recoveries run several files at once by default, and a branch left over from an earlier recovery may already hold the recovery's folders; in that situation the pool answers the user with EACCES and part files can be left on the scanned volume. The test should cover both situations. It should confirm that the recovery still stops and counts correctly, and that no part file is left in the pool, its safe branch, or the scanned volume.

Today the test mounts a mergerfs pool over a single safe branch and recovers into it with `SetFilesInFlight(1)`. When the third part file is made, the test's hook switches to root and rewrites the pool's branches to put a fresh, empty folder on the scanned volume first, with create policy "ff". It then expects exactly two files recovered, all the rest counted as refused, nothing on the scanned branch, no refused list, and no ".part" name under the safe branch. This covers only the simplest ordering.

Two things are missing. First, with the default number of files in flight, other copies are under way alongside the refused one. One of them can make its part file on the scanned branch after the switch, and mergerfs may create the file there and then fail the open. Second, a branch that already holds the file's folders, made by root, changes what the user sees. From then on the pool resolves those names to a branch only root may enter, so every look at them as the user fails with EACCES. Under those conditions the code that makes the part file, checks it, and removes it is working with names the user's ids can no longer reach. The platform side is gaining retries of removal and lookup with the program's own ids for exactly this case. The test has to drive that path, or those retries go untested.

I'll turn the body into a loop over two cases: one file in flight, and `VKUIRecovery::kFilesInFlightByDefault`. Each case gets its own safe folder and its own branch name, suffixed with the in-flight count, so the second case doesn't see the first one's leftovers. The mount point is the same path both times, which only works if the `FuseMount` inside the loop unmounts when its scope ends. That is probably the case, but I still want to check. `SCOPED_TRACE` labels the failures of each case.

To build the folders on the new branch, the hook needs to know where the part file lives. So `g_onPartFile` and `PartFileStep` will pass through the folder descriptor they already receive. The hook, running as root, reads `/proc/self/fd/<fd>` and strips the mount point prefix to get the relative folder. It recreates that folder under the branch with `create_directories`, and only then changes the branches and the create policy. `changed` now also requires that the directory creation succeeded.

The assertions need care once several files are in flight. A copy started alongside the third and judged before the switch may legitimately finish, so "exactly two" holds only for the single-file case. For the default case I'll require at least two recovered and fewer than the manifest size. The existing equalities stay: refused equals the manifest size minus recovered, the whole files in the safe folder match the recovered count, progress is short of the total, the branch is empty, and the refused list path is empty. The part-file check widens from the safe branch alone to the pool's mount point, the safe branch and the whole scanned volume, since a leftover on the scanned side is exactly the failure in question.

I'll leave the platform and copier changes to their own work: removing a made file whose name the user can no longer see, and asking the folder's check when a make fails. What this test must pin down is the outcome across both in-flight settings. The recovery stops as `kOnScannedDevice`, the counts are consistent, and no ".part" file survives anywhere.